Device discovery on the Tesk interface reports "no sensors found" whenever its local UDP discovery port cannot be opened. This happens, for example, while another scanner on the same host holds the port. Callers cannot tell a real empty network from a discovery that never ran. Discovery should wait a bounded time for a busy port. If the port still cannot be used, the device list update should fail with an error that says whether the port was busy or could not be opened.

Today GenTLInterfaceTesk::DiscoverDevices clears cur_devs, runs vexo.Scan() and builds tags from whatever replies come back. When the transport's Open fails, Scan just yields an empty map, so DiscoverDevices returns an empty list as though no sensor answered. A second scanner on the host holds DISCOVERY_LOCAL_PORT for its whole collection, so a concurrent update loses all devices. The fix belongs in two places. CVEXO retries a busy bind every PORT_RETRY_MS up to its total limit and records the outcome as PortResult and PortError. DiscoverDevices then reads those after Scan and returns GC_ERR_RESOURCE_IN_USE for Busy and GC_ERR_IO with the system error for Failed. Only after that does it walk the replies. I keep Scan's map return type so other callers are not disturbed.

Edge case: with no qualifying adapter, CVEXO never opens the port and the result stays Ok, so an empty list is still a legitimate answer. The busy message cites CVEXO::TOTAL_LIMIT_MS. DiscoverDevices constructs CVEXO with that default, so the message matches the actual wait. Tests should pin down two things: a port busy a few times then free still scans and pauses exactly that many retries, and a port that stays busy ends as Busy after pausing up to the limit.